The test sources for the window layer and the other Wine-run tests spend a lot of vertical space on comments wrapped over two or three short lines and on blank lines between class members and between steps of a test. This makes the tests longer to scroll and harder to scan. The project already allows longer lines in code. I want each of these explanatory comments to say the same thing on one line within that width, and the stray blank lines inside classes and test bodies gone. No test behaviour should change. The same tidy-up should apply across the sibling test files.

This file tests the window layer under Wine. It covers message maps, the modal dialog, control binding, owner drawing and the application object. The code itself is fine. The problem is the commentary. The file header, the comment on PlainWindow, the one on TestDialog, the comments inside the MessageMap test and the one above the Dialog test each wrap over two or three narrow lines, although the code lines next to them already run much wider. There are also single blank lines between members of PlainWindow, FaceButton and TestDialog, and between steps inside the two tests. They add height without making the structure clearer.

I want to rewrite each wrapped comment as one line and keep its meaning. Most of them compress easily. PlainWindow becomes a popup whose own procedure records messages from WM_APP on and commands, answering 77, so the reader sees what is passed on. TestDialog's comment names template 200, what OnInitDialog calls through `atInit`, and the WM_APP ending with its wParam after `atEnd`. The note that the dialog is placed at 0, 0 goes, because the Dialog test already checks centring and moving. The file header loses its last clause, the pointer saying that painting through a paint context is checked by the updater window's pixel tests. That cross-reference is the one real loss. I accept it because the pixel tests have their own header describing what they read from the screen. I could have kept the header at two lines, but one consistent style across the files matters more here.

I thought about keeping the blank lines and only reflowing the comments. But the blank lines mostly separate things that a comment or a member declaration already separates. Removing them gives the same density everywhere. I keep the blank line that ends the public members of PlainWindow before its private part, and the blank lines between top-level definitions, because those mark real boundaries. Inside the MessageMap test, the comment on one object per window now sits directly under the earlier assertions. The comment line does the job the blank line did.

The edge cases are only about meaning, because no statement changes. Each shortened comment still has to be true of the code under it. The control-colour comment now says that every control-colour message reaches the one entry with its kind, that its brush answers, and that its colours hold. That matches what the assertions around the edit's device context check. The Dialog test comment still mentions centring in the work area unless initialisation moved the dialog, and the `moved` run with SetWindowPos to 10, 20 still demonstrates that. I must not shorten a comment into saying more than the test checks.

The same pass belongs in the sibling files so the style is uniform. That covers the release-tool test header and its fixture helpers, the updater-window pixel test header and the comments on Capture, ExpectBar, TextShape and ClientRectOnScreen, and the Wine notes in EndOnCrash and TempFolder. For EndOnCrash, the remark about keeping ctest waiting shortens to saying that Wine would start winedbg. For TempFolder, the remark about process-id reuse keeps its reason but drops the clause about not reading old files. Other test files in the project probably have the same pattern and need a look.

No new test is needed because nothing executable changes. What matters is that the suite still builds and every test still passes under Wine and natively. That confirms I only touched comments and whitespace and did not accidentally join or drop a statement while reflowing.